The device simulator cannot yet act like a controller that, partway through an upload, stops reading what it is sent and instead pushes a large stream of unsolicited bytes back. We need it to, so the tests can check how the sender behaves when its own writes stall while unread data keeps arriving: that it neither hangs nor lets memory grow without bound. The fault should be armable for a given frame count, byte amount and number of connections. It should be cleared with the other faults, and it should record enough for a test to see how much junk went out and how much sat unsent.

The simulator already has faults keyed to frame counts. The closest one hangs up after n frame packets, with an option to refuse further connections afterwards. All of them end with an answer, an abort or silence. None of them keeps the connection open while refusing to read and talking back. HandleFrame is the natural place to trigger the new fault. It knows the shared settings, the connection's frame count and its phase, and it already reports decisions through TOutput, so I will add a flood amount there, with -1 meaning none. OnReadyRead acts on that amount after SendAnswer, and only when the output does not also ask for an abort.

I cannot write all the junk in one call. QTcpSocket would queue the whole amount in its write buffer. The simulator's memory would then grow with the requested size, and I could not tell whether the sender was really being pushed. Instead, a Flood routine writes chunks of 0xEE only while bytesToWrite is below FloodChunkBytes. Each bytesWritten signal on a flooding connection calls it again. The check comes before each write, so the queue can exceed the chunk size by less than one chunk. The peak is recorded, which lets a test state the real bound. Each call adds what it sent to floodSent, raises floodPeakQueued under the shared mutex, and notifies changed so that tests waiting on the record wake up.

The other half is making sure the sender feels back-pressure quickly. Once flooding starts, OnReadyRead returns early. The socket's read buffer is capped at 4096 so Qt stops draining the kernel buffer. The connection's buffer is cleared and its phase set to phSilent. A read buffer cap alone would still leave a large kernel receive window. So while a flood is armed, I set a 16 KiB receive buffer on each newly accepted socket. That only covers connections accepted after arming, which suits the usual order of arming first and connecting second. Setting the option after accept may not shrink the window the OS has already advertised, so "held back at once" is probably only approximate.

For edge cases, the trigger needs floodAfterFrames > 0, floodsLeft > 0, and the frame count equal to n exactly. It therefore fires once per connection and consumes one of the allowed times, just as the hang-up fault does. The triggering frame still counts as received. After that the connection never answers again. A flood of 0 bytes is allowed: Flood runs once, sends nothing, and the connection simply goes silent and deaf. If an abort comes out of the same input, the abort takes precedence and no flood starts.

A few other things have to follow. ClearFaults resets the three new shared fields. The setter takes frames, bytes and times under the lock. The header has to declare the chunk constant, the setter and the two record counters, and it needs a note in the fault list. I also need the algorithm header for std::min and std::max.

A test should arm the flood after a few frames with a byte count well above the chunk size. It should then check several things: the sender ends the display as a failure instead of blocking, floodSent reaches the requested amount once the sender drains it, and floodPeakQueued stays within the chunk-based bound rather than near the full amount. A second connection should not flood when times is 1. After ClearFaults, nothing should flood.